The Convert round-trip tests check that the canonical programs come back word for word, but nothing checks that Convert keeps the logic of programs built from stack groups. These are MPS/MRD/MPP branches, nested in every branch, with parallel pairs, and with outputs taken straight from the branch point. There is also no check for a rung whose contacts run to the output column, with a parallel pair at its start and a second output. Such programs can come out of Convert computing something different. I want tests that generate many such programs and require Convert to keep what each computes. A second Convert must then change nothing, and a program Convert cannot place must be refused with a message box rather than rewritten wrongly.

The round-trip test file today only checks the canonical programs: each comes back word for word, a second Convert changes nothing, and at least 40 are counted. That says nothing about the shapes where a stack branch is easy to misread. These include an output hung on the wrong branch, a parallel pair joined across a branch point, and a second output of a full-width rung. The loader side is already gaining checks that refuse malformed stack sequences with "Error2015092809 | Instruction Code Error". So Convert now needs a matching guarantee for the sequences that do load.

Hand-written cases won't cover enough nesting, so I'll use a seeded generator from the shared test helpers (the StackPrograms header, which the fuzz target also includes). With seed 33 I run 600 programs. For each one I reset all state, prepare, set up the image for type 5, and load it. The logic must be non-empty, LToM must succeed, and the first 512 program words afterwards must have the same logicOf as the input. A second LToM must leave those 512 words exactly unchanged. Comparing logic rather than words is deliberate, because Convert is free to place joints anew. Every assertion prints the words in hex so a failing seed can be reproduced by hand. The LToM failure also prints the last shown message, which assumes a box was shown.

One thing the test has to pin down first is that logicOf can actually tell the difference that matters. I'll compare two 14-word and 13-word programs that differ only in whether the fourth branch's output hangs after the MPP or after the MRD of the third branch, and require their logic to differ. Without that check, a logic comparison that is too coarse would let everything pass.

For the full-width rung with a leading parallel pair and a second output, I'll write a fixed 16-word case. I'm not certain Convert can lay it out, so the test accepts either outcome. If LToM succeeds, the logic of the first 64 words must match the input. Otherwise a message box must have been shown; I clear the shown list before running so that this check means something. What must never happen is that the lower contact of the pair is read as feeding the second output, so Convert silently writes different logic. Any failure in either test probably points at how Convert reconstructs the links in its stack handling, which still needs a look there.